When a JACK instrument is switched off part-way through a send of the whole image, the window should end that send cleanly. The output should close, the status line should name the lost device once, and no part should be left marked as in step with the instrument. Today the messages still queued behind the loss each fail on their own, and each can add its own "not sent" note to a status line that already says the device is gone. The user then reads the same failure several times over. The test peer should also be able to disappear after receiving a given number of messages.

In DeviceSetup::showSendError, when the output is no longer open, the code reads the current status and the notSentReason() text. It appends the reason unless the status already contains it. A send that ends because the device vanished has already written something like "Sending 9054 bytes failed: The MIDI output inst:in is gone". That text names the device, not the generic reason, so the check fails. Every message still waiting in the queue then arrives here and tacks another ", reason" onto a status that has already said everything.

The fix is to widen what counts as "already said". If m_output->LostDevice() is non-empty and the status contains that name, I treat the loss as reported and leave the status alone. I keep the existing reason check beside it, so the case where nothing named a device behaves as it does now. I considered suppressing the queued sends' errors at their source. But showSendError is where the status text is assembled, and the output's knowledge of which device it lost is the natural thing to compare against. An empty LostDevice() must not match every status, so it needs the explicit emptiness guard.

The test needs an instrument that disappears while receiving, not while dumping. So the peer helper needs a --vanish-after-received option, which probably still needs adding to the peer program. While I am there, the existing get test's --return-ms 6000 measures from the start of the dump. I want the away time measured from the vanish itself, as --away-ms 2500, so the timing no longer depends on how long the dump took before the cut. The existing test changes to use it.

The new test opens the window on the JACK instrument and sets the message pause to 20 ms so the full send spans seconds and the vanish after 20 received messages lands mid-send. It triggers Send8Part, accepts the dialog, and waits up to 20 s for the send job to finish. It then pins down three things. First, the output is closed. Second, the status equals exactly "Sending 9054 bytes failed: The MIDI output inst:in is gone", with nothing appended. Third, no part reports PartSync::InStep, because a send cut short must not claim the instrument matches.